While a volume is being built, the progress shown during the second stage is misleading. After the points are inserted, the count runs to "layers + 2": listing the ray caster's faces and making the integration table count as one step each, however many tetrahedra there are. On a large mesh the count then sits still for a long time and afterwards jumps. Each tetrahedron's faces should be counted as they are listed, the integration table should follow, and the grid sampling for the quicker picture should be its own stage, with its own message.

Today setVolumeData runs the picture preparation as one building stage with a total of layers + 2. The stage sets the mapper, calls d->rayCast->prepare(mapper), bumps done once, initializes the integrator, bumps done again, and, when sampled, runs VolumeMesh::sampleOnGrid with &done so the grid layers count up. Face listing is probably the slowest part on a big mesh, yet it counts as a single tick. So the bar freezes near zero and then races through the layers.

I want prepare itself to take &done and tick as it works. In the new stage total each tetrahedron counts twice, so prepare probably walks every cell in two passes. That gives a stage total of 2 * cells + 1, the one extra tick being the integration table. The count is in vtkIdType and can overflow int, so I clamp it with std::min against std::numeric_limits<int>::max(). That needs <limits>. When the mesh was not prepared, the total is 1. The lambda no longer captures sampled. The grid sampling moves into a later restart, "正在准备转动时的显示...", with gridLayers as its total, and it runs only if sampled. I split this out rather than adding the counts into one total because the sampling works in different units (layers), and a separate message tells the user what is happening.

The rayCast prepare method has to take the counter pointer and advance it exactly 2 * cells times, since the whole stage is meant to end at 2 * cells + 1. The header comment should say there are three counted stages. buildingCountsItsParts should pin the totals to pointCount, 2 * cells + 1 and layers, each counted from nothing up to its total.